Several sync tests check that an operation (a rename, a download placement, a journal replay) waits for a local change that is only half recorded: the record is in place but the upload row is not yet. Each test repeats the same fragile choreography by hand, using a thread, an atomic flag, a wait on the lock's waiter count, and a manual release and join. That copy should be replaced by one shared way to stage this race, so the tests stay short and behave the same way.

Today each of these tests does the same setup. It holds a LocalChangeLock through a unique_ptr and starts a std::thread that runs the operation under test and then sets an atomic flag. It calls WaitUntil until the flag is set or LocalChangeLock::Waiting() reports a waiter. Then it writes the upload row with AddSyncRequest, resets the lock, and joins the thread. This block is copied across the move/remove, transfers and journal-replay tests. The copies differ only in the operation and in where its result goes.

I'll pull this into a small test helper, HalfRecordedChange. It owns the lock for the life of the object. Its RaceWith takes two callables: the contender that should block, and the rest of the recording. It runs the contender on a thread and waits until the contender finishes or a waiter appears. It then runs the finishing step, releases the lock, joins, and returns whether the wait was reached. Captures by reference let each test keep its result in a local: outcome, result, or the queued bool. That beats a macro or a fixture method, because the three fixtures are different classes and a plain object drops into each of them. The tests then no longer need the LocalChangeLock header, only the helper.

The order must hold. The finishing step runs before the release, and the join comes after it. Otherwise the contender could slip through before the upload row exists, and the test would prove nothing. The assertions on reached and queued stay as they are, and so does everything that checks the final state. One thing still needs a look: whether other tests use the same pattern and should move over too.